The per-site memo that lets a name pushed as a reference to a global be found again at once only works inside calls, where the chain is a call's variables followed by the global object. Top-level code, whose chain is the global object alone and which has no call variables, never records or uses this memo, so every visit to such a site redoes the full look-up. Top-level loops that touch globals should get the same fast path, while the memo must still be rejected whenever the chain's shape, the call's variables or the global object have changed.

Today the memo is recorded in RunNameLiteralPair only when the current frame has variables and both entry->scopes and the chain depth are 2. It stores the variables' NameStamp and takes the global object and its stamp from index 1 of the entry's cached objects and stamps. PushGlobalAtOnce then rejects any visit where variables is null, their stamp differs, they no longer keep a shared layout, or the depth is not 2. RunRememberedNamePair bails out even earlier when variables is null, before looking at the site cache at all. So top-level code is shut out twice: the memo is never written for it, and the reader never gets to try it.

The fix is to remember which chain shape the memo was taken from. I'll record the depth in a new globalScopes field on the site cache entry, next to the other global fields, and describe both shapes in that struct's comment. When recording, I accept depth 1 with no variables or depth 2 with variables, still requiring entry->scopes to equal the depth. The global object and its stamp then come from index depth - 1. With no variables, globalVariablesStamp is stored as 0, because it is never compared in that case. I could instead drop the variables checks, or add a second set of top-level fields. The first would wrongly accept a call whose variables might shadow the name. The second duplicates state that one depth field already separates.

In PushGlobalAtOnce, the first check becomes position, end and scopes.Depth() against globalScopes. Then, if globalScopes is 1, variables must be null. Otherwise variables must be non-null, match the stamp and keep the shared layout, exactly as before. In RunRememberedNamePair, the null-variables early return moves so it guards only ReadLocalAtOnce, which needs call variables, and PushGlobalAtOnce is always tried. The rest of PushGlobalAtOnce reads the object slot for scopes.At(0). I need to confirm that this resolves to the global object for both depths. The depth-2 path already relied on it matching globalObject, so it probably indexes the outermost scope, but I'll check before relying on it.

Edge cases: a site memoised from a call and later reached at top level, or the reverse, must miss on the depth check. A depth-1 chain that somehow has variables must be rejected. A changed global object stamp must still force the slow path through whatever check follows the slot lookup.

Tests should cover a top-level loop reading a global repeatedly, checking that results stay right when the global is reassigned or deleted mid-loop. They should also run one function body both as a call and at top level, and call a function after top-level code has memoised the same site. Existing in-call behaviour must be unchanged.